The works-list export offers to save its CSV in the program's own folder. An installed copy may not be able to write there. Exporting should default to the same writable folder the download panel uses. Separately, the works scan should not re-read the whole fetched page afterwards to count markers and fill rows.

Right now exportList proposes m_config.programFolder plus "作品列表.csv" as the default path. For an installed copy that folder is probably read-only, so the suggested spot fails. The window already knows where downloads go through FilePlaces. I'll pass a const FilePlaces reference into the WorksPanel constructor and keep it as m_places. The default then becomes the file joined onto downloadFolder with QDir::filePath. That avoids hand-gluing a "/" and matches what the download panel does. The construction site has to supply places, which still needs checking.

For the scan, Command10_Click fetches the page, then hx runs countMarkers over m_harvestSlots[0]. Timer3 then fills the rows from the slots. I'll give GetBody a callback that feeds each chunk into a works::PageScan while the text arrives, and call finish on the complete text. The scan is held in a unique_ptr member because it only matters between the fetch and the fill. It is reset once Timer3 fills the list. If no scan exists, hx and Timer3 fall back to the old countMarkers and fillRows paths. A test should check that the scan's markerCount and rows equal what the plain functions produce on the same page, including pages split across chunk boundaries.